There is no way to add a user who may change the card over the network, or to give an existing user a new password. The program should take a name and a password, keep only the password's hash in a users file that only its owner can read and write, and refuse to touch that file if others can already read it.

The users file gets written through the same staging code as every other file. Stage either opens a temporary beside the target or, when the folder takes no new files (EACCES or EPERM) and the target exists, marks it inPlace and writes over the file itself. It copies the old file's mode, and the owner and group where the process can keep them. For a file of password hashes both of those are wrong. Copying the mode would keep a world-readable file world-readable, and writing in place would leave it with whatever mode it already had. ReplaceFile carries over the old file's attributes, so it can't be used as it stands. A separate writer that duplicates the staging logic would drift from it.

So I'm adding an ownerOnly flag on Staged. It forces mode 0600 in place of the copied one and stops the in-place fallback, so Stage simply fails when no temporary can be made. ReplaceOwnerOnlyFile stages one file with that flag set and commits it. The header documents the function, and the --add-user and --users options call it. A test should check that the written file has no group or other bits set, that it holds an argon2id hash and not the password, and that a new password replaces the old one. It should also check that a bad name or an empty password is refused, and that a file others can read is refused with a hint to chmod 600.